The simulated PCI Express receiver card produces receive-channel data only when a test explicitly completes a transfer. A client that goes through the driver and the API DLL therefore never sees a live stream. I want the card to behave like real hardware: when a first-stage DDC is enabled and tuned, its receive channel should fill on its own at the DDC sample rate, carrying noise plus an FM carrier at a settable frequency. Enabled spectrum snapshots should arrive on channel 0 at their configured interval. The goal is an end-to-end test that tunes sonobuoy channel 45, checks the demodulated 1 kHz tone, and checks that channel activity peaks there.

Right now BAR 0 writes are only stored in `bar0`, counted and logged. Nothing reacts to them. A receive channel gets data only when `finish` calls `Land`, which fills the captured descriptor elements from `generator` or a counting pattern. That works for unit tests that step the card by hand. A client test that loads VORLIKAPI.dll, opens "25b21002" and calls `StartDDC`/`StartAudio` has no way to call `finish`, so no samples ever arrive and the audio path can't be exercised.

I'll have the card watch its own registers. A write to 0x400 + 32 n turns DDC n on or off through bit 0. On the off-to-on edge it records a start time and zeroes the sample count, so the stream is paced from that moment. A write to 0x404 + 32 n is the tuning word. From it I derive the centre as 200 MHz minus word × 200 MHz / 2^32 and store the carrier's offset from that centre. The carrier only appears if the offset is within 3.2 MHz. Register 0x08 controls snapshots: bit 0 enables them, and bits 4 to 13 give the interval in milliseconds, clamped to at least 1. Reset already zeroes `bar0`, and it must also drop the paced enables and the snapshot flag, otherwise a stream would keep running after the configuration is lost.

The data has to arrive unprompted at a realistic rate, so I'll add a producer thread that wakes every 2 ms, takes the card lock, and produces whatever is due. "Due" is the elapsed wall time multiplied by the DDC rate, 200 MHz / 24. A block is produced only when a slot is armed and enough samples have accrued to fill it. The block length comes from reading the armed descriptor list, at four bytes per I/Q sample. To reuse the landing code I'll split the write-out half of `Land` into a separate routine and fill through `Capture`. I'll skip the fill if a transfer is already in flight on that channel. The samples are LCG noise plus a constant-amplitude phasor. Its phase advances at the offset frequency plus a modulation index of 22.5 on a 1 kHz tone, which gives 22.5 kHz deviation. Snapshots put a sine with step (200 MHz − signal)/200 MHz on channel 0, so the activity scan should see a peak at the carrier.

There are a few edge cases. When no buffer is armed, the real card's FIFO holds only a little and the rest is lost, so I cap the backlog at 1 << 20 samples instead of letting a later burst catch up. A tuning word written while the DDC is off still updates the offset, so enabling it later uses the current tuning. The stream is gated on `fpgaConfigured` and on the channel's bit in `rxEnables`. Lifetime matters too. The thread starts at the end of the constructor, and the destructor must set `quit` under the lock and join before `SimDeleteNode`, so no DMA lands in torn-down memory. I still need to confirm that the BAR write callback runs with the same lock held that `LOCKED` takes, because the new effects touch shared state.

I'll also add `set_signal_frequency` so tests can move the carrier. It defaults to 140.875 MHz, which is channel 45, and it retunes all six DDCs when called.

The test should pin down the behaviour end to end. The 1 kHz tone amplitude should be close to 22500/125000. Every other 100 Hz bin from 200 to 8000 Hz should stay below a tenth of the tone. The channel-activity maximum across the 99 levels should be at index 44. `BytesTransferred` should show the stream actually flowed at rate.